The message decoder expands compressed domain names only for NS, CNAME, PTR and DNAME. Records such as MX, SOA, SRV, RP, MINFO, AFSDB, RT, KX, PX and the old mailbox types are kept as raw bytes. Their compression pointers then point into the original message, so the data means nothing once it is taken out of that message, and two equivalent records can compare unequal. Every record type from RFC 1035 onward whose data may contain compressed names should have those names expanded. Its fixed-size fields should be kept exactly as they are, and malformed lengths should be rejected.

Right now `decode` handles three cases. HTTPS/SVCB records are parsed into `params`. Types 2, 5, 12 and 39 have their single name read with `in.name()` into `record.target`, and the name must end exactly at `end`. Everything else is copied into `record.data` unchanged. The gap is that many older types also allow name compression in their data. For MX, SOA, SRV and the rest, the copied bytes can contain pointers to offsets in the enclosing message. That data cannot be compared, re-encoded or used on its own.

Each of these types fits one pattern: some fixed bytes, then one or two names, then some fixed bytes. So I want a small table that gives, for each type, the byte count before the names, the number of names, and the byte count after. MX, AFSDB, RT and KX have 2 bytes before one name. PX has 2 bytes before two names. SRV has 6 bytes before one name. MINFO and RP are two bare names. SOA is two names followed by 20 bytes. The one-name types, including the mailbox types 3, 4, 7, 8 and 9, have no fixed bytes. One generic loop driven by this table is simpler than a parser per type. I am deliberately not expanding names in every unknown type, because newer types must not compress names and their data should stay opaque.

To store the result, the fixed bytes before and after the names go into `data` in that order. The names go into `target`, each followed by a space. This also changes how the existing one-name types are stored: an NS target now ends with a space where it used to be the bare name. The encoder and any code that reads `target` probably need updating to match, and I still need to check them. The comments on `target` and `data` should also describe the new meaning.

For bounds, I reject the record when the fixed prefix would pass `end`, and I require `in.at() + after` to equal `end` exactly. This catches short data, trailing extra bytes, and names that run past the record. Tests should cover an SOA and an MX whose names are compressed against earlier names, with the fixed bytes preserved. They should also cover SRV's 6-byte prefix, the new NS target form, and rejection of both truncated and overlong data.